The Gaussian blur is slower than it should be on x86-64 machines with AVX-512. Every tap rounds the running sum to float and widens it back to double, and the compiler builds that round trip from several instructions, even though the hardware can do each step in one. I want the blur to run faster on such CPUs and still give byte-for-byte the same output as the reference, on every machine. I also want a build option that keeps only the portable code, so that code can still be tested on a machine that has AVX-512.

Today `BlurRowHorizontal` and `BlurRowsVertical` are each a single function marked `TAPESTRA_IMAGING_CLONES`. Each keeps `kGroup` = 4 independent `v8d` accumulators, and on every tap it calls `RoundToFloat(acc + Load8(p) * w)`. The horizontal pass treats every interleaved B, G, R byte as a lane, reading zero-padded doubles at offsets of 3t. The vertical pass keeps a ring of 2 × range + 1 converted rows for each column chunk. Both then divide by the count and store through `StorePartial`. That rounding to float is what makes the result exact, and it sits on the critical path of every dependent chain.

The cause is that GCC cannot turn the portable vector-extension `RoundToFloat` into `vcvtpd2ps`/`vcvtps2pd`, even in the x86-64-v4 clone. So the AVX-512 clone gains little, and four accumulators do not cover the latency of the conversion sequence. Writing the two loops twice by hand would leave two copies of delicate edge logic to keep in step: the padding, the `Interior` checks, the partial stores and the ring slots. Instead I move the loop bodies into an include file and parameterise them with three macros: the target attribute, the rounding function and the group size. I include it once in a `portable` namespace, with the clones, `RoundToFloat` and a group of 4, because 16 AVX2 registers hold four accumulators and their inputs. I include it again in an `avx512` namespace under `#pragma GCC target`, with a `RoundToFloat512` built from the intrinsics and a group of 8, because the conversions have long latencies and 32 registers allow eight chains. I use the zero-masked intrinsic forms because GCC 12 warns about the undefined source operand of the plain ones. Both conversions round to nearest, the same as `static_cast<float>`, and the accumulator values are small and non-negative, so the results match the reference.

Dispatch happens at run time. Thin wrappers with the old names call `avx512::` when `UseAvx512()` reports avx512f, vl, dq and bw through `__builtin_cpu_supports`. The answer is cached in a function-local static, so the check is not repeated per row. The special path is compiled only for GCC on x86-64, not for clang, and not when `TAPESTRA_IMAGING_PORTABLE` is defined. The same define also has to switch off `TAPESTRA_IMAGING_CLONES` in the SIMD header, so a portable build really runs the portable code on any CPU.

Because the step now depends on the group, buffer sizes follow `kGroupMax` = 8, and `kStep` becomes 64 lanes. This flows into `padLen` and into `VerticalChunk`, which rounds the chunk to a multiple of `kStep`. I still need to check that `kChunk` is a multiple of 64, so the clamp stays consistent. Each instantiation should step by its own group size, with the padding sized for the largest group. The ring row length stays at chunk + 8, to keep rows off shared L1 sets. The loop code probably needs the `kByteValue` table at namespace scope, so I define it once there. It has to come before the include.

Edge cases work the same in both copies because the code is shared. These include widths where `3 * width` is not a multiple of the step, chunks shorter than one group, the last partial vector through `StorePartial`, border bytes where `counts.At` replaces the interior count, and bands at the top and bottom whose reach is cut by the image edge.

The tests should check that blurred output matches the double-then-float reference exactly for many zones and sizes. That should cover tiny images, widths just around multiples of 64 lanes, and ranges close to the image dimensions. The suite should also run once in a build with the portable define, so that on an AVX-512 machine both paths are pinned to the same bytes.